Conversions between std::string and QString are done ad hoc across the GUI code, through QString::fromStdString and toStdString at each call site, including the enum state label text. Route them through one shared conversion point, so the encoding assumptions live in a single place and can be changed or checked together.

EnumStateLabel currently sets textLabel.text with QString::fromStdString in two places: in the constructor, from states.front().name, and in setStateIndex, from states[current].name, before changeHandler is called. The terrain panel and the widget plugin loader do the same kind of conversion inline, in both directions. If the project ever needs a different encoding rule, or wants to audit it, every call site has to be found and edited. A shared helper, tessar::qtutils::toQString and toStdString in a Strings header, gives that one place. I use the fully qualified name here because this class probably sits outside the tessar namespace, unlike the other callers, which write qtutils:: directly.

The behaviour should stay the same, provided the helper keeps the UTF-8 semantics of fromStdString. That is worth checking in the helper itself. A test should pin down that the label text equals the state name for the first state after construction and after a successful setStateIndex. It should cover a non-ASCII name, which must survive a round trip through toStdString.